When a norvane-cli command is called wrongly, it should say what is wrong on one line and then point to `norvane-cli --help`, not answer with the usage text. Today the full usage buries the actual complaint. Counts in messages should also read correctly in the singular ("1 holiday", "1 event").

Today the pdf command test checks that a failure with exit code 2 has "Usage:" in stderr and that any other outcome does not. That check passes because bad arguments print the usage text. That text drowns the one useful line. The fix is for argument errors to print the single "norvane-cli: ..." line followed by "Try 'norvane-cli --help'." Since every command shares this error path, I change the marker in this test and in the tools, exchange and agenda tests together. The rule stays the same: the hint appears exactly when the code is 2, and not for exit 1 or 0.

In the agenda test I pin the exact shape: stderr ends with the hint line and holds exactly two newlines. That keeps the usage text from coming back unnoticed. The pdf test keeps its check that a refused run leaves no file in the output folder. The singular count wording touches other expected strings, which need updating too.